The data module's re-entrance flags have vague names, and readers keep misreading them. Cargando, ProcesandoTablas, Sincronizando, RegistroNuevo and NumeroNuevo don't say which activity raises them or what they guard. As a result, the window handlers that test them are hard to audit. We want the flags renamed so each name says what is happening while it is up: the program writing rows, the checks walking the tables, an entity table's current row being moved, a new-record event filling its slot, and the next display number. Each flag should also carry a short explanation at its declaration. Behaviour must not change.

In the department tab of TMarcoDatos, TabDepartShow saves dm.ProcesandoTablas, forces it to 1 while it opens TablaAsigDepart and filters, then restores it. FiltrarDepart does the reverse when the lines are empty. It drops the flag to 0 and zeroes dm.NumeroNuevo so that Editar runs the new-row event, then restores the flag. DataSourceDepartDataChange returns early on dm.Cargando or dm.ProcesandoTablas. These uses are correct. The problem is the names. "Procesando" doesn't tell a reader that the flag means "the checks or a bulk pass are walking the tables", and "Cargando" reads like file loading rather than "the program is writing rows itself".

The data module's members are becoming CargandoTablas, AltaEnCurso, ComprobandoTablas, Reposicionando and NumeroSiguiente, each with a one-line comment. That forces every reader to follow. Here I swap ProcesandoTablas for ComprobandoTablas, Cargando for CargandoTablas and NumeroNuevo for NumeroSiguiente. I keep the save-and-restore of the previous value exactly as it is, because nested callers may already have the flag raised. I'm not tempted to fold these into a scoped guard like the one used for AltaEnCurso. That would be a behavioural refactor riding on a rename.

Everything else that touches these members has to move in the same pass, or the build breaks. That includes the installer for the checks' marker, the cell-changed handlers, ActualizarVentanaPref, the AsigProf data-change handler and the module test. Other call sites probably exist too, and a project-wide search for the old names should confirm none remain. The existing test should still pin down the behaviour: ComprobandoTablas is 1 while Pruebas walks the tables and 0 afterwards.